When a user hydrometer is added under a name that is already in the list, the existing entry should take every value given: factor A, factor B, Cm and Ro. It should keep its own number and its place in the list, and neighbouring entries should stay as they were. Now that the shared lists are merged field by field between copies, a change to any single field must survive a save.

THydrometerClass::AddOrUpdate finds an entry by name. For a new name it hands out numbers starting at 153, one above the largest. For a name already present it should overwrite that entry, but I am not sure it carries every field across. The shared-list merge now combines entries field by field, and its per-field checks change FactorA, FactorB, Cm and Ro one at a time. If the update path drops or mixes up any of them, the merged result is wrong without any sign. So I need to check the update branch and make it copy all the data fields and set Present. It must keep the entry's existing Indx rather than taking the number passed in, and it must not move the entry.

The test needs two entries, A and B, so the one beside the update is covered. I call ClearFlags first, which lets Present show exactly which entry was touched. Then I update B with an index of 999 and a distinct value in each field. I expect the count to stay 2, B to keep number 154 and second place, and every field to match what was given. A must still hold the defaults of a freshly made SUserDefHydro and have Present false.